The test loop volume always formats its ext4 image with no blocks reserved for root. Some tests need to fill the volume as an ordinary user while root still has room, for example to provoke write failures. The volume should take a reserved-block percentage and keep existing callers unchanged.

Today the LoopVolume constructor creates the image, runs mkfs.ext4 with a hard-coded "-m 0", and mounts it. So every block is available to any user. The benchmark now reports a failed read or write as an error instead of a fast transfer. To test that as a real program run, I want the CLI running as a non-root user (the Cli helper can drop to a uid) to hit ENOSPC while the test process, as root, still has space left to work with. Reserving root blocks does exactly that, so mkfs's own -m is the natural lever. Pre-filling the volume from the test would be less clean.

I add an int reservedPercent to the constructor and pass it straight to -m. The header default of 0 keeps the current behaviour for every existing caller. The header also gets an image() accessor so a test can read the raw image after unmounting. A test should pin down that a write by an unprivileged user fails once the unreserved space is gone, and that the CLI reports the failure instead of producing a speed figure.